When the headless render rewrites a hand-edited plan.json, the original file's bytes stay in memory for the whole write, which raises peak memory on large plans. The writer also carries a callback hook for this one caller. The backup of content that would be dropped should be decided when the plan is read.

Today `readPlan` returns the parsed plan together with the file's raw bytes. `writeAll` takes a `BeforeWriting` callback, which runs on the plan-text thread once `encodePlan` succeeds. There, `keepWhatWouldDrop` skips if the bytes equal the new text, and otherwise re-parses them, compares them with the written JSON and keeps a copy through `PlanHistory::keep`. So the bytes live through the whole render, and a backup failure has to surface as an `ExportFailure` thrown from inside the writer's thread.

I will check at read time instead. While the parsed JSON is still at hand, `readPlan` will call `PlanHistory::writeWouldDrop(json, plan)` and keep the copy with `fail` on error. It will then return only the `Plan`. That lets me drop the `BeforeWriting` overload and the JSON-object `writeWouldDrop` overload. What I give up is the cheap equality shortcut, so each run now also pays for `plan.toJson()`. Tests should pin down three things: a misspelt key still leaves a kept copy and the warning, a clean file leaves none, and a failed backup stops the run before plan.json is touched.